Two things go wrong around fitting a model from the multivariate menu. If the user cancels the question about how many factors to use for PLS or PCR, the program should act as if nothing happened: no fit window opens and no model is stored. Also, after switching the interface to English, fitting MLR must still work and its window should read in English, not Swedish. Today the menu action seems to depend on the Swedish wording, so a translated interface can change or break which method runs.

The model tests drive everything through `run`. It fills in the column choice through the fake `dialogs`, answers the factor question when a factor string is given, executes "ndim.skapa_modell." plus the method, and returns whatever `TMLR2` window opened. Right now the factor answer is always accepted, so nothing tests the Cancel path. I want Cancel to be a real abort. No window should open, `ModelPresent` should stay false, and `CurrentModel.NoModel` should stay true. A half-built model left in the state would let later prediction or "add to data board" actions run on nothing. So I'm giving `run` an `ok` flag that defaults to true, so existing callers keep working, and passing it on to `dialogs.factorCount`. The fake dialog helper probably needs a matching second parameter so it can answer with Cancel, and the production PLS/PCR path needs to bail out before it creates or stores anything when the dialog is rejected.

For language, the action key "ndim.skapa_modell.mlr" is Swedish and has to stay fixed. The mode the window uses should come from that key, not from the menu's visible text, which changes after "language.english". The test switches to English, runs MLR, and checks the window title, the `Visa1` group title "Show", the `Lggtilldatafltet1` button text "Add to data board", and the `EquationLabel` text "Linear relationship:". Together those show that the right mode ran and that the window's own strings were translated.

I'll keep the cancel test to PLS with "2". It does not cover the default-argument change. The `QMenu` include is probably needed for menu inspection elsewhere in this file.